Repainting a cut through a large point set is still slow. The crosses and pluses that mark big sets are already gathered into one path per style and stroked once, but with thousands of points near the cut, stroking all those short lines is still the main cost of a paint. Crosses and pluses should draw much faster and keep their current footprint: a cross covers its two diagonals and a plus its row and column, 2r + 1 pixels each. The other markers and the selection rings should look as they do now, with rings still on top.

Today `PointSetLayer::Draw` sieves the points near the cut so that a marker that would only repeat the one drawn at its pixel is left out. When there is a graphics context, every marker that is not a circle, box or text goes into a `wxGraphicsPath` for its style through `AddMarkerLines`. After the loop, each used style gets a one-pixel pen and one `StrokePath`. Everything else goes through `DrawMarker` on the `wxDC`, and the selection rings are drawn last. Merging the paths already saved the cost of one stroke per line. What remains is the stroker itself: every tiny segment is still built, antialiased and rasterised, and with thousands of crosses that dominates the paint.

These markers are only one pixel wide and sit on integer pixel positions, so they do not need a path renderer at all. I will write them straight into a window-sized ARGB32 buffer and lay that buffer over the picture with a single paint. The buffer becomes a small class, `MarkerPixels`, kept as a member so its memory is reused between paints. It has `Reset(width, height)`, `Cross`, `Plus`, `Any`, and accessors for the data and for single pixels. `Set` clips to the window, so markers near an edge lose only their outer arms. A cross sets (x+k, y±k) and a plus sets (x, y+k) and (x+k, y) for k from -r to r. That is the same 2r + 1 pixels per arm the old lines covered, since those lines ended one pixel past r. The result should be sharper, because nothing is antialiased.

To get the buffer onto the screen I take the native context of the `wxGraphicsContext` as a `cairo_t`. I wrap the buffer in an image surface with a stride of width × 4, paint it at the origin between `cairo_save` and `cairo_restore`, and destroy the surface. This assumes the graphics context is cairo-backed on the platforms we build for. That still needs a look: on a backend whose native context is not cairo, this cast would be wrong. If there is no graphics context, `cr` is null and every marker falls back to `DrawMarker`, as before. Only `MARKER_CROSS` and `MARKER_PLUS` are routed into the buffer. Any other line-like kind, if one exists, now goes through `DrawMarker`. `AddMarkerLines` and its declaration go away, and the header includes the markers header for the new class.

Cairo's ARGB32 format is premultiplied, so 0 means transparent. I build each colour with alpha 0xFF, and for an opaque colour the premultiplied value equals the plain one. This means a style colour's own alpha is not used for these markers. Because the buffer is painted after the loop, circles, boxes and text end up underneath the crosses and pluses. The old stroked paths were also drawn after the loop, so that order is unchanged, and the rings stay on top. `Any` lets me skip the paint when no cross or plus was placed.

The same push for speed touches `PointsBetween`. It now marks the points within range in a 64-bit word set and collects them by scanning set bits, and it takes that path for smaller counts than before. Its output must remain in ascending index order.

The tests should pin down the exact pixel pattern of a cross, and of a plus placed in a corner so that its clipping shows. They should also check that `Reset` clears both the pixels and `Any`. A second test should confirm that `PointsBetween` returns indices in order for a narrow, a medium and a full range, covering both the sorted path and the bit-set path.